The command-line harvester's messages on stderr are hard to read, especially in logs. A refusal such as "このファイルは別の取得処理が使用中です。" does not say which program printed it. A run ends with no word about how many rows it wrote or how long it took. With all-pages off, the count shows "1/1件", which hides that the listing holds far more shops. I want each message to name the program, a closing line that reports the rows written and the time taken, and a count that says only the first page is read and gives the listing's full size.

Today the CLI feature tests pin stderr to the bare engine output. The demo-listing test expects exactly one progress line, "[1/1] 接骨・鍼灸院 - 大阪府 : 45/45件 取得中...", and nothing after it. The file-in-use refusal expects the bare sentence. The resume refusal takes whatever follows the second-to-last newline and compares that to the bare message. The all-pages-off test checks only the requests made and says nothing about the count. Once the program names itself, adds a summary, and explains a first-page-only count, these assertions either fail or leave the new behaviour unchecked.

The closing line is "完了: 45 件を書き出しました（TIME）". The number of rows comes from the engine's new rowsWritten count. The time comes from the run itself, so it changes on every run and an exact comparison would be flaky. I don't want to drop the exact match for the demo run, because that match is what shows no stray lines appear. Instead I'll mask only the time inside the closing line and keep comparing the whole stream. The masking helper goes in its own header under tests/cli, named WithClosingTimeMasked, so other CLI test files can use it too. It must replace only the elapsed-time text inside the full-width parentheses and leave the rest of the stream alone, so a wrong row count still fails the test.

For the refusals, the file-in-use case can stay an exact comparison with the "quelmo-harvest: " prefix, since nothing else is printed before the refusal. For the resume refusal I'll search for the prefixed message anywhere in stderr instead of taking the last line. A progress line comes before it, and other output may follow it, so a last-line check is probably more brittle than it needs to be. The test still checks that the file is untouched and that only the listing was requested, so looser matching of the text costs no real coverage.

The all-pages-off test should pin the new wording: ": 1/1件（1ページ目のみ・全100件） 取得中...". It shows both what this run reads and what the listing announces. I'll check for it with a substring search so the heading part of the line doesn't need repeating. The 100 is the total the fixture listing announces, so if the first-page count and the listing total get mixed up, this check catches it. The production side also needs to pass the first-page shop count, fetch count and fetch time through to the status line. That is already being wired up in the engine and console host.